Message boxes across the app are still described by bare integers: OR-ed bit values for the icon, button set and default button, and plain ints for the answers. Callers pass 0, 16, 48 or 64, or names from a flag namespace, and nothing stops a wrong number or a combination that means nothing. The message-box service should take a typed description of the icon, buttons and default button, and return typed answers. Every caller, including the scheduled shutdown window, should state its icon by name, so that mistakes are caught at compile time and the calls read clearly.

Today the service's messageBoxLayout takes an int. It masks with 0x70 to pick the icon and with 0x0F to pick the buttons, and it tests a SecondDefault bit. Anything it does not recognise falls into a default branch. Answers come back as ints as well. In the scheduled shutdown window the calls pass services::MessageStyle::Stop, ::Warning and ::Information, which are values in that bitmask. Two calls pass a literal 0, meaning "no icon, OK only". Other callers pass raw 16, 48 and 64. A number like 2 quietly shows an OK box, and a reader has to know the bit layout to tell what a call does.

I am splitting the int into scoped enums: MessageIcon, MessageButtons and MessageDefault. MessageStyle becomes a struct holding one of each. The mapping functions then switch over every enumerator with no default branch, so the compiler warns when a case is missing, and the fallback return sits after the switch. The show overload that callers use here takes a MessageIcon directly, which keeps the simple calls short. In this window the three named calls change to MessageIcon::Stop, ::Warning and ::Information, and the two literal 0s become MessageIcon::None. That is the same "no icon, just OK" box they showed before. No message text or title changes. The login window's literals map the same way: 16 to Stop, 48 to Warning, 64 to Information. Every other caller in the project still needs a look so none is left passing an int.

The layout tests have to move to typed cases. Each case should check the icon, the button order, the default answer and the escape answer for each MessageStyle. The tests should pin down two things. A second-default request on a one-button box keeps OK as the default. Escape maps to Cancel for OK/Cancel, to No for Yes/No, and to OK for OK-only.